Parts of the source do not match the project's formatter style. Some calls are wrapped by hand where one line would fit the width limit, and others run past it. The wanted result is code that reformats cleanly with no behaviour change, so later diffs show only real edits.

In SignDocument, addFrame and duplicateFrame push an InsertFrameCommand with the argument list broken after currentFrame() or Frame() and the label aligned under the opening parenthesis. The formatter's current output differs: it breaks right after push( and puts the whole constructor call on one indented line. Other files have the same drift. InsertFrameCommand::removal, ExportManager::save and saveStrip, saveFailureMessage, the MainWindow menu and panel setup, a test, and the KDE animation check all wrap differently from what the formatter now gives. So the cause is layout produced by hand or by an older configuration, not any fault in logic.

I am running the formatter over every affected file rather than fixing single lines by hand, so the result matches the tool exactly and stays stable. Nothing semantic changes. The undo labels コマの追加 and コマの複製, the insert index m_current + 1, and the endTyping() calls stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences afterward.